The main window has no working "IR-Upload to 61xx" command. A logo can be sent or stored as an SMS through the phone link, but it cannot be uploaded over infrared, even though the options already keep an infrared page to hide. The window's delivery wiring should offer an infrared upload next to sending and storing. While the upload runs, it should show its progress in the same sending-progress dialog the SMS path uses, so users see one familiar progress window that stays up until the upload has finished.

Today WindowDelivery builds the engine, the SmsDelivery, the phonebook job and the port test. It then builds DeliveryDialogs, which creates the reading, send, store and sending dialogs over the window and acts as the DeliveryUi for the SMS path. Nothing in the window builds an infrared delivery, so there is nothing for a menu item to call. I will add an IrDelivery member to WindowDelivery, created from the document with the window object as parent, plus mnuIR_Click and an infrared() accessor. The member order matters: m_infrared has to be declared before m_dialogs so that it is already built when the dialogs' constructor gets it.

I don't want a second progress dialog. frmSending already exists, and it already reads SmsDelivery's SendingMode, which has a SendingInfrared value. So DeliveryDialogs will also implement IrUploadUi and take an optional IrDelivery. When one is passed, the constructor hands it to m_sending through runsUpload and registers this object as the upload's UI. For that, DeliveryDialogs has to keep a reference to the SmsDelivery. showUploadProgress sets the mode to SendingInfrared, runs the dialog modally, and sets the mode back to SendingSms. This needs a setSendingMode setter on SmsDelivery. The dialog can't be closed by the user in this mode, so exec only returns once the upload's end hides it. That means restoring the mode right after exec is enough. If m_sending has already been destroyed (it is a QPointer), showUploadProgress returns without doing anything.

A test should check that the upload progress switches the mode to infrared while the dialog is shown and back to SMS afterwards. It should also check that building DeliveryDialogs without an IrDelivery leaves the SMS-only behaviour as it was.